The tests never cover how the app starts when no display device can be obtained. When that happens, a user should see the message "Error Obtaining DC". The status should still read "Pronto". The paint handshake should still complete, and choosing Save Results before any run should give the "You don't have results to save. Run Benchmark" message instead of opening a dialog. This path needs a regression test so that it does not quietly break.

This file currently tests the benchmark sequencer on the in-memory clock through the SequencerTest fixture: progress, rates with a hidden view, and runs that stop or restart. Nothing builds CVelmark3App when GL has no device context. I want a standalone TEST (call it Startup) rather than a fixture case, because the sim app fixture probably sets up a working GL. I'll reset BenchState with vmtest::ResetBenchState(), create a MemoryPlatform and a TestGl built with false (which I take to mean no device), construct the app directly, and call InitInstance. That means including app/velmark3_app.h and app/commands.h so I can use ID_SAVE_RESULTS. I'll also update the header comment so it mentions start-up without a display.

The test should check four things. First, platform.messages holds exactly "Error Obtaining DC" after init. Second, lastStatus() is "Pronto", which shows start-up continued. Third, one OnPaint still sets BenchState.frameDone to 1 even with nothing to draw on, so the handshake does not stall. Fourth, after clearing messages, OnCommand(ID_SAVE_RESULTS) adds only the "no results to save" message and dialogsShown stays empty. I compare whole vectors so that an extra or duplicated message also fails the test. The other test files are also being trimmed to fewer cases, but that does not affect this one.